The content-box tests repeat the same block of assertions in four places. Each block checks the box found directly on a sheet and the one found through a book's page plan, and the copies have drifted. The fold-shadow test only checks the left and right sides, and the lifted-edge test only the top and bottom, so a box that lost a line at the other edges would pass. In the frame and wedge tests, only the overlap check says which case failed. I want one shared, symmetric check in each family, with every failure labelled, so the tests stay consistent and stricter.

Four content-box tests each build a `CleanupOptions` with `crop` set. They then loop over two boxes: the one `FindContentBox(sheet, 300)` returns, and the `content` of `PlanSheet(0, sheet, 300, crop).at(0)`. The assertions fall into two families. In `ABorderInsideATurnsLightWedgesIsLeftOut` and `APrintedFrameNearTheEdgesStays`, the box must overlap the truth by at least 0.97 and contain it on all four sides. In the two shadow tests, the box may lose up to a pixel of blurred letter edge and may grow by at most 20 pixels toward the shadow.

The shadow family has drifted because each copy was written for its own geometry. `LinesRunningIntoAFoldsShadowAreKeptWhole` constrains only `left` and `right`. `TheFirstLineUnderALiftedEdgesShadowIsKept` constrains only `top` and `bottom`. Nothing in either test would notice if the fold case cropped off the first line, or if the lifted-edge case clipped the line ends. In the containment family, only the overlap expectation streams the case label (`shadow` or `weight`), so a failed edge check doesn't say which variant broke. Both loops also take `&std::as_const(...)` pointers just to put sheets of different constness into one initializer list, which is clumsy.

I'll write two file-local helpers next to the existing ones such as `AddSpecks`. The first, `ExpectTheBoxHolds(sheet, truth, what)`, runs the overlap-and-containment checks on both boxes and streams `what` into every expectation. The second, `ExpectTheLinesAndNoShadow(sheet, ink)`, runs the overlap check and then, for each side, computes how far the box fell inside the ink and how far it went outside. It requires the first to be at most 1 and the second at most 20. I keep the tolerances the tests already use rather than choosing new ones, and I make the check the same on every side. I considered passing in which sides matter to keep the old behaviour exactly. But that would bring the asymmetry back as a parameter, and a lost pixel or a 20-pixel growth is a sensible limit on any side, not just the shadow's. The helpers take `const GreyPicture&`, so the pair-of-pointers loops and `std::as_const` go away and each test simply makes two calls.

The symmetric check is tighter. The fold test now also bounds the top and bottom, and the lifted-edge test also bounds the left and right. Those sides have no shadow, so the box should sit within a pixel of the ink or a little outside it. If a run fails there, that is a real finding about the cropper, not something to loosen. For the "no growth" side, growing less than zero is impossible to violate, because `lost` already bounds it. For the frame test, the label becomes `std::to_string(weight)`, so I need `<string>`. The scanned sheet can be passed as a temporary, because the helper only reads it during the call. I should check whether `<utility>` is still needed once `std::as_const` is gone; `std::pair` probably still keeps it relevant.

No production code changes. The per-test `CleanupOptions crop` declarations go away because the helpers build their own, and the comments about blurred letter edges and the shadow's core move onto `ExpectTheLinesAndNoShadow`.

What the tests then pin down is this. For both the direct search and the page plan, on both orientations of each shadowed sheet, the content box holds the text lines to within a pixel on every side and does not reach more than 20 pixels into the shadow. For the frame weights and the wedge variants, every failure names the variant, and the box fully contains the truth while overlapping it by at least 0.97.